The download run only understands raw binary files. A user with an Intel HEX or Motorola S-record image has to convert it to a .bin and type the start sector by hand. That is error-prone: the data inside a record file already say where they belong. The run should accept HEX and S-record files directly. It should place each one at the sector its lowest address falls in. It should program, verify and checksum the same bytes a correctly padded binary would give. It should also refuse, with a clear message, files that are malformed or overlap the file before them.

Today `checkFiles` walks the job's paths and reads the start sector from `job_.startSectors`. It rejects a sector outside `0..sectorCount-1` or below the running `minimum`, then opens the path as a plain `QFile` through `openFile(path)` and checks the size against the flash. `fileSteps` reopens the same path before writing. `takeChecksum` hashes the file on disk with `checksum::ofFile`. All of this assumes the bytes on disk are the bytes that go to the chip, and that the user chose the sector. Neither is true for a HEX or S-record file. The text is not the image, and the addresses in the file fix the sector.

I can reuse the loader the window side now relies on: `loadSectorAligned` with `geometry_.sectorBytes` and `startSectorOf`. I turn the loaded image into a `QBuffer` and store it in `run_.file`. Then the size check, the chunked send and verify keep reading a `QIODevice` without knowing the source. That beats writing a temporary .bin, and it beats threading a second data path through every step. `openFile` takes the index instead of the path, so it can check the format with `firmware::formatOfFile` and write the derived start sector back into `job_.startSectors`. The plain-file branch keeps its regular-file guard, and the failure tail moves into `cannotOpen` so both branches report "Cannot Open File!" the same way. A loader refusal gets its own "Download File is refused!" message carrying the loader's text.

Ordering in `checkFiles` matters. For a record file I have to open it before reading its start sector, so the open moves ahead of the sector checks in that case only. The range check stays for binaries. A record file whose data begin past the flash would trip a confusing "enter a start sector" prompt. I skip that check and let the size check report it as data running past the end. I haven't verified that the loaded image's size plus the sector puts it past `flashBytes` in every case, so that still needs a look. An overlap with the previous file makes no sense as a user-entry error for a placed file either. That case gets its own "Download Files overlap!" message naming the path, the start sector and the previous file's last sector.

Checksums have to match what gets programmed. When `run_.file` is a `QBuffer`, `takeChecksum` hashes the buffer's data with `checksum::update` from `checksum::kInitial`, not the text on disk. A sector-aligned image then checksums the same as the equivalent padded binary.

One subtle case remains. Checks run once up front, but `fileSteps` reopens each file later. If someone rewrites a HEX file in between, its data could move onto another file's sectors, and the overlap check would be stale. So I note the sector from the checks before reopening. If the reloaded image lands elsewhere, I return `readFailed(nullptr)` rather than writing.

Elsewhere, the window must list record files with their derived sector and refuse unreadable ones on add, and the NAND preparation path should take the loaded bytes. A test should pin down that the same image programmed as HEX with a gap, as S-record, and as a padded .bin at sector 2 gives identical chip contents and identical checksums. It should also check that verify starts from the sector's beginning. Overlap and refusal messages deserve cases too.